Reports and similar files are written a piece at a time as a run goes, straight under their final name. If the run is killed or fails midway, a half-written file is left where a reader expects either the old complete file or the new one. On Windows we want the same guarantee as on Linux: until the new file is finished and forced to disk, anyone opening that name sees only what was there before. A run that gives up must leave no stray file behind. The disk-placement and rotational-disk queries used to order reads must also build and answer sensibly on Windows.

The Windows side already has `make_and_move`, which backs `Folder::create_whole`, but it takes the whole content up front. A report grows over a run, so the caller needs a handle it can keep writing at offsets, and a separate step that publishes it. Windows has nothing like `O_TMPFILE`, so the file must have a real name until then. I create it beside its target under a passing name built from the process id and a static atomic counter. I open it with `CREATE_NEW` so it never takes over an existing file. Creating it in the same folder keeps the final `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` a rename within one volume. Before the move I call `sync()` on the file, so what gets published is on the disk.

Cleanup is the subtle part. I open the handle with `DELETE` access as well as read and write, using `kShareAll`. On drop without publishing, I set `FileDispositionInfo` on the handle itself rather than deleting by path, so the file goes away when the handle closes. That also avoids trouble deleting a file that is still open. This probably depends on `kShareAll` including delete sharing, which is also what lets the rename succeed while our handle is open; that still needs a look.

The edge cases are straightforward. If `MoveFileExW` fails, `placed_` stays false and the destructor removes the passing file. A moved-from object has an empty `passing_` and does nothing. A path ending in `.` or `..`, or naming an existing directory, is refused with `EISDIR` before anything is created. A name that fails to widen reports `ENOENT`.

For the new `physical_offset`, Windows has no cheap equivalent of FIEMAP here, so it reports `ENOTSUP`. Callers must then fall back to their normal order. `is_rotational` answers false, so any take-a-turn-at-the-disk logic probably stays off on Windows.

Tests should pin down four things. The target keeps its old content until the file is put in place, and is then fully replaced. Dropping the file unplaced leaves no extra entry in the folder. Beginning on a directory path fails with `EISDIR`. `physical_offset` reports `ENOTSUP` on Windows.